The same Shift-JIS-aware logic for stripping folder and extension from a script file name is copied into both the SOB module-name code and the script store's table lookup. These copies can drift apart, so a name might match in one place and not the other. One shared implementation is wanted.

ModuleName currently walks the file name byte by byte. It skips the trail byte after an IsDBCSLeadByte lead, resets the start after '\\', '/' or ':', and remembers the last '.' seen after that point. It then slices out the base and upper-cases it. CTgsScriptStore's BaseName does exactly the same walk for TableIndexOf. I'm moving the walk into a shared ScriptBaseName in script/script_name.h. ModuleName will keep only its CharUpperA step, and TableIndexOf will call ScriptBaseName directly, dropping its local BaseName. The parser file is also dropping its own Trim and ParseInt bodies in favour of shared helpers, in the same spirit.

A test for ScriptBaseName should pin down several cases. A Shift-JIS trail byte equal to '\\' must not count as a separator. A dot inside a folder name must not cut the base. A name with no extension must keep its full length. A lone lead byte at the end of the string must be treated as an ordinary character. ModuleName should still return the upper-cased form.